`kolbex-calc` says nothing about analyses that look doubtful. A total far from 100 wt%, a cation sum on 12 O well off 8, all iron forced to Fe3+, an oxide above 100 wt%, or a cell that is not a plain number all pass silently into the results. When such an analysis is reported, it cannot be traced to its row in the file.

The calculator should name the doubtful analyses on standard error, by their file row and sample, without flooding the terminal. The acceptable total range should be settable with `--total-range MIN:MAX`, defaulting to 98:102, so users can screen large data sets before trusting the numbers.

Today `run()` builds an `AnalysisRun` from the options and the diagrams folder. Its callback only hands each calculated analysis to the `ResultsStream`. The source's reader feeds rows with `run.add(row.cells, 1, row.holds_analysis)`, so every analysis is added as row 1. Whatever the results library knows about an analysis's position is wrong, and any message naming a row would point at row 1. Standard error only receives the import lines from `summary_lines()` and warnings about diagram files that could not be written. Nothing reports analysis quality.

First I fix the row. The source row carries an `index`, probably counted from zero. Passing `index + 1` gives the row number a spreadsheet shows, which is what a user will look for. I keep the reader as a named lambda so that this numbering sits in one commented place.

For the flags, the judgement belongs in the results library, not in the command-line file. The GUI is also gaining a Quality Limits menu, so both front ends should share the same rules. I therefore carry a `kolbex::results::QualityLimits` in `Arguments` and pass it to `AnalysisRun`. Each `CalculatedAnalysis` then arrives with its `quality` findings. A `QualitySummary` collects the row, sample, `marked` state and findings. This front end only decides how much to print.

A large file could produce hundreds of flags, so I name at most 20 per input (`flags_listed`). The check against `flagged_analyses()` comes before `quality.add`, so the names are the first 20 flagged, in reading order. After reading, I put a header line in front: "N of M analyses flagged". When N is over the cap, it adds ", the first 20 named below". M is the source summary's analysis count. Any line from `cells_line()` about non-numeric cells comes last. `run_all` prints the import lines and then the quality lines, each with the same "kolbex-calc: PATH: " prefix, so the two groups read as one report per input.

Parsing `--total-range` must be strict. `parse_range` requires a colon. It reads each side with `std::from_chars`, which must use the whole part and give a finite value, and it rejects MIN above MAX; equal values are allowed. Blanks, a leading plus sign, and trailing text therefore fail, probably to the user's benefit. A missing value fails the same way. The message gives 98:102 as the example. The limits are only written on success, so a failed parse leaves the defaults alone, although the program exits anyway. I also need to check that the default in `QualityLimits` really is 98:102, as the usage text now promises. I still need to confirm that `AnalysisRun`'s constructor accepts the extra limits argument. I also need to confirm that `quality_line` and `cells_line` exist with the signatures I call.

Tests should cover several things:
- Exact acceptance of "98:102", "100:100" and decimal values.
- Rejection of "98", "102:98", "98:x", "98:102 ", "nan:1" and a missing argument.
- Reported rows equal file rows, no longer all 1.
- The default range flags a total just outside 98 or 102, and a custom range moves that boundary.
- With more than 20 flagged analyses, exactly 20 "flagged:" lines appear under a header with the true count and the "first 20" wording.
- A clean file prints no quality lines.